Posters today can only be coloured the way the document's own colour style colours them, and there is no way to improve their quality beyond the chosen size. Users want to pick a palette so the style's blend runs through a gradient, or colour points by the maps that carried them there. They want to drop the first few points after each restart, because those points smear stray dots before the orbit settles. They want to gather sums at a multiple of the poster's size and filter them down for smoother results. Parts written before these options must still read the same.

Right now PosterSettings holds the size, points, seed, zoom and an optional centre, and that is all. accumulatePoster adds every point of each piece to sums of the poster's own size. It colours each point by the document's style and spreads it over its four nearest pixels. Nothing lets me choose a palette, leave out the transient points after a restart, or gather at a higher resolution. The settings struct is the single description of a poster, and both the part-file header and equality checks use it. So the new options belong there.

I add a PosterPalette member, a colour mode (Document or Map), a skip count and a supersample factor, each with a default that reproduces today's output. The defaulted operator== then covers them, and the part writer can tell a plain poster from one that uses the new options. It writes the new header version only in that case, so old parts stay byte-identical. The sums are no longer the poster's size. I want one place that says how big they are, posterSumsSize, and not scattered multiplications, because allocation, accumulation and toning must all agree on it. I cap supersampling at largestSupersample, 4 per side, and the reader also checks the supersampled side against the largest poster side.

Colour by map is defined in the header comment. A point's place c starts at 1/2 on every restart and moves halfway towards each carrying map's place, c = (c + c_map) / 2. The map places are spread evenly from 0 for the first map to 1 for the last. The edge case is a single map, where the place is 0. When a palette is used through the document's style, I do not re-implement the style. I play the document with black and pure red as its two colours, so a point's red is its blend and works as the gradient index. The palette that is the document's own colours keeps the old path. Skip counts from each restart, and a piece's start counts as one.

Tests should run every option alone and together. They should check that thread count and part splitting do not change the sums, and that the defaults give the same results and files as before.